OrderedWork has two near-identical routines for finishing the oldest queued job: one waits for its work, the other only takes it if it is already done. Each keeps its own copy of the pop-and-bookkeeping steps (queue front, the start index, in-flight cost), so a fix to one can easily miss the other. I want a single code path for finishing the front job, with submit and finish_all behaving as they do now.

Right now finish_front locks the mutex, returns if the queue is empty, waits on job_done_ until the front job is done, then pops it, decrements next_start_ if it is positive, subtracts the job's cost from in_flight_cost_, and runs finish outside the lock. finish_front_if_done does the same pop and bookkeeping, but returns false when the queue is empty, the front is not done, or stopped_ is set. submit drains with the non-waiting one and then, while the limits are full, calls the waiting one. finish_all loops on the waiting one. I'll merge them into one finish_front(bool wait) that returns whether it finished a job. A unique_lock covers both modes: with wait it blocks on job_done_, otherwise it returns false if the front is not done. Two small wrappers would keep the two names but leave the duplicated body, which is the thing I'm removing. The declaration in the header changes with it, and a comment there will describe the flag and the return value.

One difference needs a look. The merged version no longer checks stopped_, so the non-waiting drain in submit can finish done jobs after a stop. submit still returns early on stopped_, after the drain and the loop that waits while the limits are full. I need to confirm that finish callbacks running at that point are acceptable. Tests should show that completed jobs are finished in submission order before submit blocks, that the non-waiting form leaves an unfinished front job in place, that finish_all empties the queue, and that in_flight_cost_ and next_start_ stay consistent.